Reading a single verse from the start of a database is slower than it needs to be. The command-line "today's verse" output now opens the database and expands only as much of the compressed file as that verse needs. Almost all of that work falls in the stretch where the LZW dictionary is still filling, and there every code is decoded through the slow, fully checked path. Expansion should be as fast while the dictionary grows as it already is once the dictionary is full. The output, the error statuses and the stopping points must stay exactly as they are now.

Today `ExpandTo` takes the fast route only when `nextFree_ > kLzwLastCode`, which means after all 7935 codes are defined. In that state `ExpandWithFullDictionary` decodes from a window that has at least `kFastLookahead` bytes ahead and output with `kFastSlack` room to spare, so no code needs a check of its own. Before that point every code goes through `Step(NextCodeCarefully())`. That is fine for a whole-file expansion, where the full-dictionary stretch dominates. It is the wrong trade for a day's verse near the start of a Bible, which is now read by expanding only up to that verse, so nearly all of it lies in the growing stretch.

While the dictionary grows, each code does one extra thing: it defines `dictionary[nextFree_]` as the previous string plus the first byte of the current one. Because strings are laid out one after another in the output, that entry is simply `{oldPos_, oldLength_ + 1}`. After it, `oldPos_` and `oldLength_` move to the current string and `nextFree_` advances. That is cheap enough to add to an inner loop. The one case the loop cannot handle with a plain copy is a code at or above `nextFree_`. That covers the code being defined (the KwKwK case), the end code and anything undefined. I will return on those and let `Step` judge them, rather than copy `Step`'s special cases into the fast loop. Once `++nextFree_` passes `kLzwLastCode`, the growing loop returns so that the full-dictionary loop takes over.

I could fold both phases into one loop that branches on `nextFree_`, but the full-dictionary loop keeps `bits` and `pos` in locals and skips the bookkeeping entirely, and I want to keep that tight. Instead I will move the shared pieces out. One is the string copy, with its block copy through a local buffer and its refusal of strings longer than `kLzwMaxStringLength`. The other is the window check with refill, as `FastPathOpen`. Both fast paths then return whether they expanded anything. `ExpandTo` loops while `pos_ < wanted`, the status is still `kOk` and the stream is not finished. It picks the path by `nextFree_` and falls back to one careful `Step` only when the fast path made no progress. That replaces the old arrangement, where the fast path was tried only in the full state and every other iteration stepped carefully.

There are several edge cases. With `capacity_ < kFastSlack`, both fast paths do nothing and all decoding stays with `Step`, as before. Near the end of the input, `FastPathOpen` fails after its refill and the tail goes code by code through `Step`. The block copy may read past `from + length` and write past `pos_ + length`, but the source is copied whole into the buffer before the store, and the extra bytes are overwritten by the strings that follow. Every defined entry ends no later than one byte into the current string, which has already been written when the entry is made, so the copy only reads earlier output. The growing loop updates `bitPos_` and `pos_` directly per code, so a return at any point leaves the state consistent for `Step`.

In the full-dictionary loop, a too-long string now breaks out rather than returning. The trailing stores still set `bitPos_` and `pos_`, so the saved state matches what was stored before. The header also needs the new declarations and the `bool` return type.

Tests should check that output is byte-identical to the careful path on streams that contain KwKwK codes early, that reach the switch to a full dictionary inside one window, and that cross refill boundaries. They should also check that stopping at various `wanted` values resumes correctly and that `kStringTooLong` and the end code still surface with the same status.